A series can only take another series as its data source. A series source component that loads points into a series is not treated as that series' data source. So the series does not report it as its source, the link is not written with the form and is not restored when the form is read back, and moving the source to another series leaves the first series still attached. I want a series source to act as a real data source, kept in step from either side and saved with the form. Series that a tool or function keeps for itself should be left out of the series lists offered to users.

Today `TChartSeries::DataSource` returns a `TChartSeries*` taken from `data_sources_`, and `SetDataSource` only accepts a series. When a form is read, `Loaded` resolves each stored source name with a cast to `TChartSeries`, so any other kind of component is dropped without notice. `TTeeSeriesSource::SetSeries` only closes the loader and swaps its own pointer and the free notifications. The series never learns that a loader feeds it, so nothing gets streamed under `DataSources`, and the old series keeps its points when the loader moves on.

I'll widen `DataSource`/`SetDataSource` to `TComponent*`. A loader is not a series, so it can't go into `data_sources_`. I'll give it its own `source_` pointer, protected by a free notification that `Notification` clears and the destructor removes. Several callers really need a series: the value list's `ValueSource` setter, `TSmoothingFunction::Recompute` and `CheckDataSource`. I'll give them a separate `DataSourceSeries` accessor instead of casting `DataSource()` at each call site. `Loaded` then looks up the name as any component and lets `SetDataSource` decide what it accepts.

The two sides must stay in step without looping. `SetDataSource` with a loader sets `source_` and calls `loader->SetSeries(this)`. `SetSeries` detaches the old series if that series still points at the loader, and attaches the new series if it doesn't already. Early returns on equality in both setters stop the recursion. If the loader was active, I reopen it so it loads into the new series. `SetSeries` closes the loader first, so the old series is left empty. `CheckDataSource` refreshes an active loader by closing and opening it.

Validation has to run before any state changes. Otherwise a rejected source would still detach the current one. A component that is neither a series nor a loader raises `ChartException`. So do self-reference and circular dependency. The missing-parent check must not fire while the series is still loading: during `Loaded` the source is reattached, and the parent chart may not be set at that point. A null source still clears the points. Setting the same source again does nothing.

The internal-use flag is a plain bool. Both `FillSeriesItems` overloads skip series that have it set, since those lists are what editors offer users.

The test should register a small loader class that adds three points. It should then check the following. Assigning the series on the loader makes it the series' `DataSource`, while `DataSourceSeries` stays null. Opening the loader loads three points. A plain component is refused and leaves the source unchanged. The text form contains the `DataSources` entry naming the loader. Reading the form back rebuilds the link in both directions, and the active loader has loaded its three points again. Giving the loader to a second series empties the first and fills the second. Clearing the loader's series clears the series' source. Finally, `FillSeriesItems` should list only the series that are not flagged. The test probably needs the function header for the loader class and the class-registration header for `RegisterClass`.